The hostile-files tests have no case where the configuration folder exists but the user cannot write to it. In that situation the program should still start with the options it finds and run a countdown as normal. It should leave every file and folder on disk exactly as it was, and tell the user only once, when the window closes, that the options could not be saved. A test needs to pin this down. It must also work when the suite runs as root, since root can write anywhere and the check would otherwise prove nothing.

The test class covers broken files, a missing configuration folder, and a missing HOME. A read-only configuration folder is not covered. The existing helpers give me `put` to seed files, `FakePlatform` with its `configFolder` and a `messages.shown` list, and `frmTivvet`, which I drive through `Form_Load`, `showAfterLoad` and `close`. I can assert that the options load, that a countdown runs, and that the message appears once.

The test seeds an options file `wav.txt` holding `/home/ann/bell.wav` and a `Tivvet.ini` with `CheckMinValue=1`. It also creates an empty `autostart` folder, so that ticking CheckStart would have somewhere to write if the program ignored the permissions. I snapshot the folder by walking it with `QDirIterator` into a map of path to bytes, marking folders `<folder>`. Then I chmod everything read-only: 0555 for folders and 0444 for files. Afterwards I restore the write bit, take the snapshot again and compare. Restoring matters for two reasons: the comparison needs it, and the temporary folder has to be deletable. Comparing whole contents catches new files as well as changed ones, which a timestamp check would miss.

The interesting part is root. When `geteuid()` is 0, chmod changes nothing in practice, so the test would pass even if the program wrote. I could skip under root. But CI containers often run as root, and a skip would hide the case exactly where it tends to run. Instead I fork, and the child drops to nobody (65534) with setgroups, setgid and setuid. Because the child is forked it inherits the `platform` object and its in-process message list, so the same assertions work there. The child reports through its exit code: 2 if dropping privileges failed, 1 if `QTest::currentTestFailed()`, 0 otherwise. It uses `_exit` so that no Qt teardown or temp-dir cleanup runs twice. The parent waits and requires a clean exit with status 0. After setuid the process stops being dumpable, and the sanitizers read /proc/self, so I set `PR_SET_DUMPABLE` back to 1. The temp folder must be traversable by nobody. That is probably true for the default temp location, but if a parent directory is mode 0700 the child would fail to read the seeded options, so that is worth a look.

To avoid duplicating the checks, they go into a static helper `runOnReadOnlyFolder(FakePlatform&)`. Both the direct path and the child call it. The helper needs QTest macros that return early, which is fine in a void function.

What the helper pins down: the wav path and the CheckMin state come back from the read-only files. Ticking CheckStart shows nothing, because failing to register autostart stays silent. A two-second countdown reaches `00:00:00`. Then I edit the wav path so that there is a real change to save, and close the window. Exactly one message is shown, and it contains "Unable to save the options!". The single-message requirement guards against the program complaining once per options file.

The test may expose that the program currently writes somewhere or shows several messages. If so, the saving code needs changes as well, and I'll check it once the test runs. New includes are needed: QDirIterator, plus grp.h, sys/prctl.h, sys/stat.h, sys/wait.h and unistd.h. The prctl call ties the test to Linux, which seems acceptable here.